The formatter and the linter complain about the test sources. Running clang-format would collapse the hand-aligned rows of the FoldWidth case table in the width-folding tests into whatever packing it picks, which makes the byte pairs hard to scan. clang-tidy also flags a cast whose target type is written twice on the same declaration. I want the tests to pass both tools cleanly and keep the tables readable, with no change to what the tests check.

The FoldWidth test builds its cases from a brace list of lead byte, trail byte and expected character. The entries are laid out by hand, four to a row where they fit, and the kNoFoldedForm rows are grouped, with a trailing comment on the A0 row. clang-format does not know about that layout and would reflow it. The incremental conversion tests call for the same fencing of hand-laid tables between clang-format off and on comments, so I will do the same here. I will open the fence just inside the brace after `cases[] =` and close it before the final `};`. That way the struct and the loop stay under normal formatting and only the data rows are frozen.

In NumberTexts, the loop declares `const std::uint8_t byte = static_cast<std::uint8_t>(b);`. The type appears on both sides, which is the pattern clang-tidy's use-auto check objects to. Switching to `const auto` keeps the deduced type exactly `std::uint8_t`, because the cast fixes it. So DecimalDigits(byte) still gets the same argument, and the comparison against std::to_string(b) is unchanged. The other sources get the same `auto` rewrite for their casts, so this keeps the style consistent.

There is no behavior to test. The existing expectations are the check: every case in the table and all 256 byte values must still pass. The whole edit is comments plus one deduced type, so the useful verification is that clang-format leaves the table alone and clang-tidy stops reporting the cast.